When the dispatch thread ends a deferred close while another thread is already stopping the worker threads, the output ring buffer can be freed while the output thread is still writing from it. Buffers should be released only after the thread using them has ended, so a close never frees memory still in use.

Today ReleaseBuffers calls StopThreads when ThreadsActive is set, then unconditionally resets OutBuffer under OutLock and InBuffer under InLock. The lock makes sure each ring is freed once, but the workers use the rings outside the lock: the output thread writes from the output ring and the dispatch thread reads into the input ring. When the dispatch thread reaches this path while another thread is already stopping the set, its StopThreads probably returns at once, so it goes on to free the output ring while the output thread may still be writing.

I am gating each reset on its worker being gone. The output ring is freed only when OutThread is nullptr, and the input ring only when DispThread is nullptr. The thread that is really stopping the set then frees the rings after the workers have ended. A stronger lock would not help here, because the workers touch the rings without holding it. I still need to check that StopThreads nulls these pointers once a join finishes, and that the stopping path always calls ReleaseBuffers afterwards, so the rings are not leaked. A test should trigger a deferred close from the dispatch thread while the main thread is closing, then check that the output ring is never used after it is freed and is freed exactly once.